The whole-tournament simulation only plays USCF and Lim tournaments. Dubov and Norv can now actually pair a round, and the Dubov and Norv systems can be run with or without the Danubian variant, but nothing plays them round after round with draws, forfeits, half-point byes and withdrawals. The simulation should cover Dubov and Norv, each with and without the Danubian variant, and check the same round invariants as for the other systems. The BYE check should also follow each system's own rule: only under USCF does a half point without a game rule out the BYE.

The simulation fixture's Play builds a random field, pairs it round by round under a given PairingSystem, optionally with accelerated rounds or a hand-paired first round, and types results as the round manager would. After every pairing it checks that each available player appears once, that there is no rematch, that colour limits and board order hold, and that the BYE goes only to a player who may have it. The current tests drive this for USCF and for Lim, with and without acceleration. Dubov and Norv are not exercised at all. Until now their group steps could not pair anything: the base engine's Dubov and Norv group steps put back an empty pair list and reported failure. Now that those systems pair for real, they need the same end-to-end pressure.

The BYE check is the first thing to fix. Right now halfKeepsBye is true only when t.system equals kLim, so a half point without a game (results 6 and 8) counts against the BYE for every other system. That matches USCF but not Dubov or Norv, where, as under Lim, a half point without a game does not rule out the BYE. Written as "system is not kUscf", the check says this directly. Any future system then gets the general rule unless it is USCF. A full point without a game (result 3) still rules out the BYE everywhere.

For the Danubian variant I would rather extend Play than write a second harness. I add a trailing danubian parameter that defaults to false, so every existing caller keeps its meaning, and set t.isDanubian from it next to the other tournament settings before pairing starts. Every invariant the fixture already checks then applies unchanged.

The new test loops over SwissDubov and SwissNorv, Danubian off and on, a range of field sizes from six to thirty players, some of them odd so the BYE path runs, and two seeds for each. The seed is mixed with the player count in the same way as in the Lim test, so runs stay deterministic. The failure message names the player count, seed, system number and Danubian flag, so a broken case can be replayed. I stop at the first failing tournament with ASSERT_FALSE(HasFailure()) and clear the dialogs between tournaments.

Small fields are the edge case. When there are not many more players than rounds, a legal pairing of every round may not exist once rematches are excluded, and the engine may rightly refuse. So a complete tournament is required only when players exceed twice the rounds. Across all runs, more than half must complete, which still catches an engine that gives up early. A pairing that stops must still leave nothing changed, and the fixture checks that already. The engine's new first-group retry path, where a failing first group can move straight to the next retry stage, will probably be hit in the tight fields, and this test should show whether it helps or just ends the pairing.

This test checks invariants, not exact boards. I expect the signature cases elsewhere to pin the exact output of Dubov, Norv and the Danubian runs with fixed hashes, so the two kinds of test complement each other.